The backup benchmark reports how fast the application writes a league database to xls/xlsx. It gives rows per second, peak memory, file sizes and the longest pause between progress reports. Those numbers have nothing to compare against, so nobody can tell whether the backup's speed or output size is reasonable. I want the same run to also time a plain text dump of the same tables with the mariadb command-line client. The dump should go to one file per table. The benchmark should then report the dump's rows per second and total bytes next to the backup's, as ratios.

Today the benchmark reads the services environment inline, passes it straight to bench::connect, and keeps no copy. It runs the backup and prints throughput, MiB written, peak memory and the longest progress pause. Nothing gives a baseline. Another benchmark already shells out to `mariadb --batch` to compare query times. It builds its own argument list and a QProcessEnvironment with MYSQL_PWD set. I'm moving that client launch into a shared `bench::runClient` helper in the bench header, along with `bestOf`, so both benchmarks use it. The helper takes extra options and an optional output file; an empty output file means the null device. It throws db::DbError on failure or on the ten-minute wait. The query benchmark then becomes a one-line lambda around it.

In the backup benchmark I keep the env hash in a local so it can go both to connect and to runClient. After the backup, I loop over summary.tables and run `SELECT * FROM` each table with `--quick`, so the client streams rows instead of buffering them. Each table's output goes to its own file in a separate QTemporaryDir, named with reports::safeFileName plus ".txt", and I sum the file sizes. I reuse `rows` from the backup as the row count instead of counting again, since it is the same tables. I'm choosing the real client over writing my own TSV dumper because the point is an external reference.

Edge cases: a zero dump time or zero dump bytes must not divide by zero, so those fall back to 0.0. The "rows/s against the dump's" ratio is dumpSeconds / seconds, which is the rows-per-second ratio because the rows are the same. Table names go inside backticks. To check it, run against a real league and confirm that the dump files exist per table, that the ratios print, and that the query benchmark still prints its same columns.